The dark 0x111111 background is set on the main window's palette instead of on the page area. The embedded calculator pages therefore do not reliably show it. The page panel should paint that dark background itself so every page sits on the intended color.

At the moment the test checks that the main window `m` has a Window palette color of 0x111111, which suggests the color is set on the top-level window. The pages live in `PagePanel1`, a stacked widget placed directly under the menu bar and holding `MusicCalc1` at index 0 and `DTDCalc1` at index 1. A palette on the window does not make a child widget paint anything unless that child fills its own background. So the dark color may never show behind the pages, and the menu bar may get tinted when it should not. The color belongs on the panel that holds the content.

I'll move the palette onto `PagePanel1` and turn on `autoFillBackground` there, because without it the palette color never gets painted. The window-level setting can probably be dropped, but I still need to check that nothing else relies on it. The test should assert both the panel's Window color and its autoFill flag, since either one alone would let the problem come back unnoticed.